Looking up one entry on a large board gets slow when a thread has many messages. Every line whose key begins like the wanted key, such as Notes10 or Notes100 when Notes1 is wanted, is compared character by character before it is rejected. Lookups should stay exactly as correct but cost less on such boards.

FindEntryLine skips a line's leading spaces and then compares it, case-insensitively through the upper table, against wanted_upper, up to its full length. Only after that does it skip spaces and look for '='. A line for a longer key of the same thread matches the whole prefix and fails only at the '=' check, so all of those comparisons are spent for nothing. I can decide first from a single byte. If the character just past the key's length is neither a space nor '=', the key cannot be this one, so I skip the comparison. That keeps the existing case-folding loop instead of adding a second matcher.

The edge case is a line too short to hold that byte. When end minus p is at most length, p[length] must not be read, so I let the ordinary loop run and fail on p < end. Tests should pin down several things: a key followed by a space before '=' still matches, and a longer key (Notes10 against notes1) does not. A truncated final line shorter than the wanted key finds nothing and reads nothing past the end.